Opening the main window takes too long because every channel page is built at once: all seven pages with their groups, controls, EQ areas and band rows, though only one shows at the start. Pages should be built only when they are first needed, either when they first show or when some part of the window asks for one of their parts. A page built later must look and behave the same as if it had been built at start. That means the current model values, the current texts, the current skin's style, its EQ area hooked up, and its sliders counted in undo history.

Today the constructor calls BuildPages on the stacked widget. For each of the seven indices it builds the whole page: a MicPage with its sub-tabs and two scroll views for the mic page, a MusicPage (which holds the S/PDIF indicator) for page 0, an EffectPage for page 2, and OutputPages for the rest, each wrapped in a PageScrollView. The accessors PageView, MicTabs and SpdifIndicator are const getters that simply return pointers filled in during that build. Other code relies on everything existing up front. The main dialog finds every page's EQ area by name through findChild when it creates the EQ coordinator, and it walks findChildren for bound NySliders once to register them with the history. All of that construction happens before the first paint, which is the cost I want to remove.

I'll split the work. One step adds an empty QWidget with its layout and object name for each page, so "vlx_tab" keeps its indices and the page switch keeps working. The other step, BuildPage, builds a single page's content on demand and marks it built first, so that if it is re-entered it returns early. I could build pages from OnPageChanged alone. But the stack can show through other paths, such as the window's first show or a direct setCurrentIndex. So I'll install an event filter on the pages widget and build the current page whenever it is about to show. The main window also builds the current page at start.

The accessors can no longer be const getters that might hand back null. PageView, MicTabs and SpdifIndicator become non-const and build their page first. The binder gets a page-builder callback so that Binder().Control(id) for an unbuilt page builds it, and the EQ coordinator gets one too. Each EQ area is stored in a new m_eqAreas as its page comes up and is handed to the hooks through PageBuilt. The dialog's BuildEq no longer looks areas up front.

A late page has to catch up with everything it missed. That means retranslating its texts through RetranslatePage, naming its views, fitting its button texts (so FitButtonTexts now takes a root instead of scanning everything), showing the model's current values via ShowPage, and showing the S/PDIF state for page 0. After that, FollowPageHeights should count its height. I'll emit pageBuilt(page, content) before it shows, so the dialog can track that page's sliders in the history. Refreshes and the change observer only touch built pages, which is fine because a page built later reads the model fresh.

The style sheet is a trap. Pages built later get polished under the window's sheet. If ApplySkin resets an identical sheet, every widget gets re-polished for nothing, so the dialog should set it only when it differs. It also has to guard m_channels being null, since ApplySkin may now run before the pages exist.

Tests should pin down several things. Only the current page is built after start. Showing another page builds it with controls matching the model and its value texts, which the test helpers can check by reporting "not built" for missing controls. Asking for a control, PageView(7) or MicTabs builds the right page exactly once. A page built after a model edit, a language change or a skin change shows the current state. Sliders on late pages join the history.